The measurement program reports latency and CPU use during a race, but it says nothing about what the game costs when it is just sitting on the start menu. That is where a player often leaves it, and it is where a sound device left open for no reason would quietly burn CPU. I want the program to also report the process's CPU share on the idle start menu, both while the sound device is still open after a menu sound and again after the device has closed for lack of sound. That way, idle cost is visible and regressions get caught.

Today the program measures two latencies and then, in main, runs a list of race measurements. Each one starts a race in real time and compares process CPU time against wall time, using ProcessCpuSeconds and a helper RunFor that spins a QEventLoop until a single-shot timer quits it. Nothing covers the menu. So whether the open sound device keeps the process busy when nothing is playing, and whether closing it after the quiet period helps, goes unmeasured. I also want the header comment to list this as its own numbered measure, ahead of the race CPU one.

I'll add a menu measurement that builds a Vantor from the pictures directory, calls Start and StartSound, and plays MenuMove so the device is actually opened. Then it measures CPU over a window with the same cpu-over-wall ratio the race measure uses. After that it waits GameSound::QUIET_CLOSE_MS and measures again. That constant and DeviceOpen() on the sound object need to exist on GameSound; I still need to check that they are there and public, or add them. I'll print whether the device was open during the first window and whether it had closed before the second, not just the numbers. If the device never opened, or is still open after the quiet wait, the two percentages would mislead, so the labels say "never opened" or "still open" instead of assuming.

RunFor currently sits below SendKey. It has to move above the new function, because the new function uses it and comes earlier in the file. I'll move it rather than forward-declare it. The measuring is a small lambda so the open and closed windows share exactly the same code. One edge is that the quiet-close wait starts only after the first window ends, so the device may already have closed partway through that window. That is why I capture DeviceOpen right before measuring. It is still a snapshot, though, not a guarantee for the whole window.

In main I'll run the menu measure before the race loop, capped at min(seconds, 5). A long race run then doesn't stretch the idle wait needlessly. What the output should show is that the closed-device figure is near zero and lower than the open one, and that the state labels read "open" then "closed".